The front panel stack sets the main window's client size directly, so a tall stack can push the window past the screen instead of scrolling inside it. Separately, after a dialog changes the equipment mode, nothing re-reads that mode on its own. The main window should decide how the panels' size is applied, and the stack should be able to re-read just the mode.

Today StackHost hands the stack view a bare `window`, and the comment says its client size follows the panels. The view sizes that widget itself, with statusBarHeight in the arithmetic. The window never gets to keep the size within the screen and let the scroll box take the overflow. I'll add two optional callbacks, `clientSize` and `setClientSize`, to StackHost. A callback fits better than a max-size field because the window owns the policy. When either is empty, the view falls back to sizing the window directly, so hosts that set nothing keep working. FrontPanels gets private ClientSize/SetClientSize helpers that pick a path, and every direct resize should go through them. `window` stays, but its comment changes: it is now the owner of the hidden controls and the bindings.

For the mode, I'll add a pure virtual ReadStackMode to StackView. It forwards to the discovery's new ReadStackMode and reports a failure. It does not redo the whole DiscoverUnits sequence. The menu's ReadStackMode rule is probably what calls it after a dialog closes. A test should check that setClientSize is used when given and the window is resized when not.